When locks are unavailable and one save has to wait for another's turn, it gives up after three seconds and is refused. A save flushing to a busy disk can hold the turn longer than that, so a save waiting behind it fails for no good reason. Waiting should last long enough to cover slow flushes, while still not waiting indefinitely.

Right now TakeTurnWithoutLocks works out a giveUp deadline three seconds from now on the steady clock. It then keeps retrying bind on the turn socket for as long as errno is EADDRINUSE. When the deadline passes, the save is refused with ENOLCK, which is the same result as when no socket can be had at all. The comment above the function justifies the short wait by saying saves take moments. That is true of the work itself, but the flush to disk done inside the turn can take seconds on a loaded disk, and that is enough to push a waiting save over the deadline.

I'll raise the deadline to five seconds and extend the comment so it explains why the bound is larger than a save would normally need. I'm keeping the wait bounded on purpose. The name carries no permissions, and a save that is stopped while holding it keeps it until it ends, so waiting without a limit would hang every later save. No other change is needed. A test should hold the turn for roughly four seconds and check that a second save succeeds. It should also hold the turn for longer than five seconds and check that the save fails with ENOLCK.